The settings dialog starts helper programs differently from the rest of the project. Its edit button builds a parameter line and launches the parameter program in a way that probably differs from how the task run starts the same program, so a parameter file path with blanks may reach the program differently. The view button for the export file also has its own start and error-reporting code. Both buttons should start their programs exactly as the other dialogs and the task run do.

Today Bearbeiten_KnopfClick composes "PARA", the encoded parameter file from ParameterdateiKodieren, and the content and number (each plus one) into one string and hands program and string to ProgrammMitPlatzhalternStarten. I need to check that helper, but it probably replaces placeholders on the whole line before splitting it, so a path containing blanks breaks into several arguments. The task run splits first and then replaces placeholders in the program and inside each argument, so I copy that order: replace placeholders in a copy of the program path, split the parameter string with ParameterArgumente, and call KonfigVerwaltung->ProgrammStarten with timeout 0, as the data retrieval dialog will. On failure StartFehlerMelden still gets the unreplaced program name, as it does now.

DateiAusgabe_KnopfClick today replaces path and date placeholders in the export file text, starts the result of BetrachterProgramm() through DialogProgrammStarten and reports failure itself. I move it to the shared file starter, with the program at KonfigVerwaltung->ProgrammPfad plus "vistrane" and the file text with dates replaced; the file stays a single argument whatever blanks it holds. I must confirm that starter reports failures, since the explicit report goes away here and in the data retrieval dialog. The include switches from DialogStart.h to DV_ProgrammStart.h, and the local ParameterdateiVorhanden gives way to the shared file check with dates left as they are. A test should pin down that a parameter path with blanks arrives as one argument after PARA, that placeholders in the program path are replaced, and that an export file name with blanks and date placeholders reaches the viewer as one replaced argument.